When d88extract is built without libarchive and is given an archive or compressed file, the error names the image and the archive kind but gives no reason or advice after the last colon. Users should see what to do instead, for every kind, including zstd files.

Right now RunArchive checks ArchivesSupported() first and only calls OpenArchiveReader when it is true. Otherwise it sets reader to nullptr and leaves `why` empty. The comment under the null check says that without libarchive `why` says what to do instead, but on that path nothing ever fills it. The user gets "d88extract: <image>: a zip archive: " followed by a blank reason. The gate stops the reason from being written, so the message wording is not the problem.

I'll drop the gate and always call OpenArchiveReader. That way the one function that knows whether libarchive is present also writes the explanation. I still need to check that its build without libarchive really fills `why` and returns null. I could instead write a fallback reason here in RunArchive, but that would repeat advice wording in two places. Zstd files, now detected, take the same path, and ArchiveKindWords names them. A test should run a build without libarchive on an archive and check that the error ends with a non-empty reason.